The connect-scan tests build their own set of conversation time-outs by hand. That set duplicates, and can drift from, the time-outs the conversation test fixture already uses. Both suites should use one shared set of test timings, so that tuning for loaded machines happens in one place.

ConversationFixture already has a static TestTimings() that returns time-outs meant to be long enough for a loaded machine and short enough for failures to stay quick. It sits in the protected section, though, so only subclasses of the fixture can call it. The connect-scan fixture is not one of those subclasses. It fills in its own ConversationTimings field by field (hello, identity, online, exchange, reread, chain watchdog, net connect limit) and then passes the result to conversation.SetTimings. Those two copies can silently diverge.

I don't want to make the scan fixture inherit from ConversationFixture just to reach one helper. Moving the function into a new shared header would also be more than this needs. The simplest fix is to move TestTimings() into a public section of ConversationFixture, with no change to its signature. The scan fixture can then call ConversationFixture::TestTimings() and drop its hand-written values. Its separate ConnectScanTimings stay as they are. I should still check that the scan tests pass with the shared values, since these may differ from the ones they used before.